When a pass runs long, the wait before the next pass ends too early: the next pass falls due a full interval after the previous pass began, not after it ended. The next pass should come one whole interval after the previous pass finishes, so slow passes do not shrink the idle gap.

The cycle test has a table of deadlines, each with the moment its wait should end. In the first row, "the next pass", the next pass is due 5000 ms after a pass that takes no time, so it cannot tell whether the deadline is measured from the pass's start or its end. That is why a long pass can cut short the wait after it. I want the deadline taken from the clock reading after the pass finishes. That keeps the gap between passes whole, and it fits the watch test, which expects exactly one wait, one device kick and one notify per pass even when each pass costs a few milliseconds.

To pin this down, I add a row where sys.reap_any advances fake_system::boot_ms by 700 before run_pass returns. The expected deadline is 5700, meaning 5000 after the pass's end. A deadline measured from the start would fail this row. The scheduling code itself probably needs the matching fix.